When a check's module crashes under wine, the failure detail only shows the last few lines of stderr. Those lines are wine's register and stack dumps and system description, which say nothing useful. The detail should instead say what exception happened and in which frame, so a crash can be understood from one line of output.

RunIsolated fills the detail from LastLines(err, 6), meaning the last six lines of the process's stderr. When wine reports an unhandled exception, the report ends with register contents, a backtrace and a description of the system. The tail of stderr is therefore noise, and the lines that matter, the "Unhandled exception:" line and the frame it happened in, fall outside the window. Taking more lines would only bring in more dump. So I want to scan stderr for the exception line and then for the first backtrace frame after it, which wine starts with "=>0". I keep the first of those lines found after the exception.

If no exception line is present, which is the normal case on Linux or for any non-crash failure, I fall back to the old six-line tail. If the exception line is found but no frame follows, I return the exception line alone. The test should run validate on the crashing library, expect exit code 1 and "CRASHED random-driving", and, for the .dll build only, find the page-fault exception text and " in tbbroken_crash (" in the output.